The C++ sources are formatted by hand and inconsistently. Some constructors list their initializers one per line with leading commas, others put them on one line. Some switch statements put each case and its return on a single line. Continuation lines are indented in different ways from file to file. Anyone who runs the project's formatter gets a wave of unrelated whitespace churn mixed into real work. I'd like the text parser, the import wizard, the progress window and the parser tests brought into one consistent, formatter-clean layout, with no change in behaviour, so later diffs show only real edits.

In the parser file, the `Parser` constructor spreads its two member initializers, `m_lines` from splitting the text on newlines and `m_file`, over separate lines with leading commas. `formatName` and `formatNameForLearner` squeeze each `case` label and its `return` onto one line. The `skip` condition for VTT `NOTE`, `STYLE` and `REGION` blocks continues its `&&` clause with a plain four-space indent. Each of these is readable, but none matches what the formatter produces. So every time someone formats a file they touch, these spots get rewritten as side noise.

I'll run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again and would not settle which style wins. With the formatter, the tool's output is the answer: the short constructor initializer fits on the signature line, each case label gets its own line with the return below it, and the `&&` continuation lines up under the start of the expression it continues. The same pass covers the import wizard, the progress window and the parser test data rows. There, long lambda, `setSubTitle`, `saveFile` and `setSectionResizeMode` calls get rewrapped, and the `QTest::addRow` chains get their `<<` operands reflowed.

The risk is that formatting accidentally changes meaning, so I'll check a few things. String literals must not be split or altered. That matters most for the Chinese strings, which count differently toward the line width and may stay over-long rather than be broken. Escape sequences such as `\r\n` and `\t` in the test inputs must come through byte for byte. The switch statements must keep every enumerator, the trailing `return {}` and no fallthrough. No initializer order or lambda capture should change.

Since behaviour should not move, the existing parser tests are the pin. They should pass with identical expected sentences, translations and start-unit hints for the lines, paragraph, SRT, VTT and LRC rows, even though their own layout changes. Running the formatter a second time over these files should change nothing. A check for that would keep the style from drifting back.